The end-to-end tests each start the game in their own way. Some wait only for the window to appear, and others also wait for a drawn frame. As a result, the first key, click or pointer move can land before the game has drawn anything, and the failure messages differ from test to test. Every test should start the game the same way and begin input only once a frame is on screen.

Right now this fixture's setup calls game.start(), then waits with x.wait_for_game_window, asserts the window id is non-zero, and goes straight to x.move_pointer at the centre. It never waits for a frame. The input helper header does the same. Meanwhile the window tests and the short-play test also wait for a frame, and the hostile-input tests keep a private start_until_drawn. On the software renderer a window can exist well before anything is drawn, so the first input can race the first pass.

I'll lift the hostile-input helper into a shared launch.h that takes the timeout as a parameter, and call it here with start_timeout_ms. Because it asserts internally, each call needs ASSERT_NO_FATAL_FAILURE so setup actually stops when it fails. The other call sites and the window tests' close_and_expect_clean_exit also need to move to the shared versions. The existing tests should keep passing unchanged, now that they start only once the game has drawn.